On some systems the viewer's OpenGL buffer swaps never reach the screen, so the window stays blank or stale even though rendering works. The viewer should notice when this happens and fall back to presenting frames through GDI so the image is actually visible.

Right now Present only draws through FPresenter into a GDI device context when FRenderWnd is set. Otherwise it takes the normal buffer-swap path, which on some drivers or compositors silently produces nothing on screen. I plan to use the swap probe to check that: while FRenderWnd is not set and no loss has been recorded yet, I ask FSwapProbe.BeforeSwap with the GL window and its client size. If it reports Lost, I log it once and set FSwapLost. From then on the GDI path is used for that window. This switches on the observed outcome instead of guessing from vendor or version strings, and it never flips back, so presentation does not flicker between paths.

To pass the size to the probe, GetClientRect has to run before the branch. The probe also stays inactive when Active() is false. The probe itself and the parts after the swap, such as checking the result afterwards, FSwapLost starting out false, and the probe's setup, probably live elsewhere and need a look. A test should check that a Lost verdict sends the current frame and later ones through FPresenter, and that an active FRenderWnd skips the probe.